The test fixture for the windows has its own code for making a temporary program folder with a fresh catalogue. Tests that do not need dialogs, a shell or printers still have to go through the full window fixture. Folder creation should be shared so that catalogue-only tests can use a lighter fixture. The window tests also need a simple way to read the entries of a combo box in order.

Today TestEnvironment owns a QTemporaryDir and exposes folder() as the directory path and catalogPath() by asking the AppContext. Making the folder and the catalogue is mixed in with the scripted dialogs, the recording shell and the PDF printers. Meanwhile the production code is separating: Form1, Form2 and LookupMaintenance now take an AppContext, and db::Store and other pieces move under core. Catalogue tests for that core code should not need window plumbing. So I plan to have TestEnvironment derive from a CatalogueFolder fixture that owns the temporary directory and the catalogue. I am choosing inheritance over holding a member so that existing calls to folder() and catalogPath() keep compiling without changes.

The withCatalogue=false case, a folder without db1.mdb, still has to work. CatalogueFolder probably needs the same switch, and the constructor has to forward it. The destructor becomes override, which assumes the base destructor is virtual; I need to confirm that. I also have to check that catalogPath() from the base gives the same path that context.catalogPath() gave before. I am adding testdata::itemTexts for combo boxes because several window tests check list contents in order. A test should pin the missing-catalogue folder and the order of the combo entries.